Stepping into and stepping over a return instruction are handled by two separate copies of the same logic. Each copy reads the stack bytes a return needs and then carries out the return on the IDE side: it adjusts SP, writes it back, loads PC from the stack and clears the execute flag. The copies could drift apart, so a fix in one place might never reach the other. Both commands should share a single definition of this behaviour. Step Into and Step Over must then keep handling RTS and RTI exactly as they do now, including how a failed stack read is reported.

Today `StepInto` and `StepOver` each start the same way. If the opcode at PC is `OpRTS` or `OpRTI`, the code calls `link_.InStack()`. It bails out if `link_.linkReady()` is false, and otherwise points `stack` at `link_.stackBuffer`. For any other opcode `stack` stays null. Later, when `PredictNext` reports `isReturn`, both functions run the same four steps: SP goes up by 2, masked to 16 bits; `writeSP()` is called; PC is built from `stackBuffer[1]` as the high byte and `stackBuffer[2]` as the low byte; and `executeFlag` is cleared. These are verbatim duplicates. That is the whole problem: no behaviour is wrong that I mean to fix here, but the two paths can only stay in step by hand.

I will pull the two pieces into private helpers. The stack fetch cannot simply return the pointer, because the two callers fail differently. `StepInto` returns false, while `StepOver` returns `StopReason::Refused`. So the helper reports success as a bool and fills the pointer through an out-parameter. Each caller keeps its own failure value, and the null pointer for non-return opcodes is kept. I am not turning the fetch into one that also performs the return. The fetch must happen before `PredictNext`, which needs the stack bytes. The return happens after it, and in `StepInto` only after `lastStep_` is recorded. Those are two separate points in each flow.

The return helper reaches the registers through `link_.regs`, while the old inline code used the callers' local `regs`. I need to confirm that those locals refer to `link_.regs` and are not copies. Otherwise the helper would change state the caller no longer reads. The helper also assumes the stack buffer was filled by the earlier fetch. That holds, because `isReturn` can only be set for the return opcodes that trigger the fetch. I am leaving the RTI arithmetic exactly as it is. That way this stays a pure restructuring, and any question about RTI can be taken up separately. The header needs declarations for both helpers, with comments on what each one reads and writes.

Tests should pin down behaviour that must not change. For an RTS, Step Into and Step Over should both leave PC at the address taken from the stack and SP raised by 2, and SP should be written back to the target. A failed stack read should make Step Into return false and Step Over return `Refused`. A non-return opcode must not trigger a stack read at all.